When a script runs, the screen gets more than the script asked for. The app's console chatter shows up mixed in with the dump output: request URLs like "last url ==", raw "JSON:" bodies, and a notice about where console lines go. Script output should hold only what the script printed. The console lines belong in the profile's state console.log. Credentials such as the typed password must not be written to that log.

Right now a script run mixes the app's console output into what ends up in r.screen. A login flow that types a username and password, taps #loginAction, waits and dumps also produces the "last url ==" request lines and "JSON:" response bodies. That makes the real output, such as the home bar "bar: [#presentLeftMenuViewController] \"首页\"", hard to read and brittle to compare. In interactive use a note like "Console lines go to …" can be helpful, but in a script it is noise too. I want the console stream sent to profile/state/console.log whenever a script runs, and the screen left with only the lines the script's own commands produce. The exact place the console is wired probably still needs a look.

The test runs that login flow. It asserts a zero exit status, checks that none of the three noise markers are on screen, and checks that the home bar line is there. It then reads console.log and expects the "last url ==" line to be present. One edge case matters: the login request carries the password. The log must not contain "Password=123456", so it records URLs without the credentials in the form body.